The hex byte search refuses input with a lone last digit, so "A5 0" shows an odd-digits refusal while the user is still typing the byte. The search should instead narrow as each key is typed, the way a text search narrows letter by letter. A lone digit that comes before another byte should still be refused.

Right now parseHexPattern refuses with FindHexOddDigits whenever a hex digit has nothing after it or is followed by a blank. That means half the keystrokes in a hex search end in a refusal instead of a narrowed search. I'll accept a lone digit only when it is the last thing in the text, with nothing but blanks after it. It becomes a byte matched on its high nibble. A lone "?" becomes any byte. Patterns then need a per-byte mask, so the int-based BytePattern goes, and findWith asks each byte whether it matches. The check that refuses a wildcard-only pattern becomes mask == 0, so a bare "?" is still refused.

This main-window test used "A5 0" to show the odd-digits status. That input is now a valid partial search, so the test moves to "A 50", where the lone digit stands before another byte and must still be refused with the same message text. The finder's list of refusals and the command-line find test need the same swap. A pattern-level test should pin the nibble match: "a5 0", "A5 ?" and a bare "A" each matching the right offsets in a small byte list.